Opening a TIFF through a descriptor the caller keeps moves that descriptor's file offset. libtiff reads through a duplicate that shares the offset, so the caller's position is disturbed, and one descriptor cannot reliably serve one call after another. A file whose directory has an entry libtiff skips, which it reports as an error and then renders correctly, is still rejected as a failed tile. A few hundred bytes of hostile header claiming an enormous tile over a tiny picture can make libtiff ask for gigabytes. All three should be fixed so valid files read and bad ones fail cheaply.

Today `TiffFile::Open(int, name)` checks that the descriptor is a regular file, makes a `F_DUPFD_CLOEXEC` duplicate, seeks it to 0, and hands it to `TIFFFdOpenExt` with "rm". A duplicate shares the open file description, so that seek and every later read by libtiff move the caller's offset. Handing the descriptor to a second reader, or calling again after the first, means competing for that one offset. The fix is to stop sharing a position. I keep the duplicate in a `fd_` member and track libtiff's position myself in `offset_`. I open with client procedures (`ReadProc`, `SeekProc`, `SizeProc` and the others, with `self` as the `TiffFile`), so reads become positioned reads at `offset_`, probably `pread`, retried on `EINTR`. The caller's offset is then neither used nor moved. The `lseek` to 0 goes away and `offset_` is reset to 0 on open.

The client procedures have to keep the old guarantees. "m" meant no mmap, so a truncated file is a read error rather than a SIGBUS. `MapProc` must therefore refuse, and `UnmapProc` does nothing. `WriteProc` refuses. `CloseProc` must not close anything, because `fd_` owns the descriptor. For that, `fd_` and `offset_` are declared before `tif_`, so they outlive the handle just as `errorSeen_` and `rawTile_` do. `SizeProc` can use `fstat` on `fd_`. `SeekProc` has to handle each whence and must not let a bad offset wrap. I also expose `fd()`, so the reader can open a second handle on the same file or query its size without reaching for the caller's descriptor.

The second problem is that `errorSeen_` becomes true for any error libtiff reports during `TIFFFdOpenExt`, including an undefined directory entry that it skips and then renders past. `Measure` refuses anything with `errorSeen()` set, so such files fail outright. Errors reported while opening are already covered: if libtiff could not recover, the open itself returns null. So once the open succeeds I clear the flag. `errorSeen()` then means an error since the handle was opened. I also count warnings in `OnWarning` through `warnings()`. That count is diagnostic and lets callers see that libtiff complained without treating every complaint as fatal.

Third, the 1 GiB single-allocation cap lives in an anonymous namespace in the .cpp file. The reader now allocates decoded rows itself, probably through the new strip-row helper used by `ReadScanlines`, and should be bounded by the same figure. So I move the cap into this header as `kMaxDecodeBuffer`, and the libtiff option is derived from it. That cap alone does not stop a 64015 by 32784 tile over a 40 by 33 picture, because libtiff decodes whole tiles. `Measure` therefore also refuses a tiled image whose tile decodes to more than 64 MiB and to more than four times the whole picture. If the picture size overflows the multiplication, the check does not refuse. Strips are exempt because libtiff clips strip rows to the picture height.

Two rejected alternatives. Lowering the single-allocation cap would break legitimate large single-strip images. Seeking back to 0 before each use still leaves two readers sharing one position.

Tests should cover several cases. A file with an undefined entry, in both byte orders, must give the right size and pixels through the full read and through the band path, both direct and RGBA-only. A single descriptor must serve repeated calls, and its offset must afterwards be exactly where the caller left it. A tiny file claiming a huge tile over a small picture must fail cleanly, while ordinary tiled and stripped files keep reading.